When a log-likelihood value is too large in magnitude for single precision, the likelihood-ratio comparison still reports a "known" ratio. That ratio is computed from an infinite cast and is meaningless, and the significance flag can be wrong with it. Values outside single-precision range should leave the ratio unknown, the same as unparseable input does.

CompareLikelihoods parses both strings with ParseNumber and returns the unknown ratio if either parse fails. Otherwise it casts each value to float, because the table holds single-precision values and the test should match what it prints. The trouble is that ParseNumber can return a finite double beyond the float range. Casting that to float gives infinity, or is undefined depending on how the compiler treats it. deta then becomes infinite or NaN, known is set to true, and significant gets computed from garbage. Even when both inputs fit, 2·|a−b| can overflow the float range, so the final static_cast<float> for deta has the same problem.

I'll add a small check that |value| ≤ numeric_limits<float>::max(). It runs on both parsed values before casting, and again on the double deta before narrowing it. This also rejects NaN and infinity, because any comparison with NaN is false and infinity is greater than the float maximum. I'm not clamping, since clamping would invent a number that no real run produces. Treating these inputs like unparseable ones keeps callers unchanged.

Tests should pin four cases. Inputs just above FLT_MAX give known=false. Inputs that fit, such as ±3e38, but whose doubled difference overflows also give known=false. Inputs at exactly FLT_MAX are still accepted. Ordinary values keep their current result.